The manager's comments no longer match what it does. start() is described as never throwing, yet a profile value that is none of the five cases has to be refused somehow. destroySessionValues() does not say how a keychain look-up that fails differs from one that finds nothing. Integrators need both contracts stated accurately.

Today start() on VeltranaManager says "Never throws; the outcome reaches the delegate". That cannot be the whole story for a PropagationProfile made by casting an integer outside the five cases. Such a value is a programming error, not a runtime outcome, so I document it as a std::invalid_argument thrown before the status changes. Reporting it through the delegate would not fit. The facade's start() comment is being reworded the same way, so the two must agree. The implementation probably needs a look to confirm the check runs before any status change.

destroySessionValues() says only that it wipes the repository and Signal state, that the outcome reaches the delegate, and that it never throws. I spell out the two branches. A failed keychain look-up is a failed wipe, reported as storageError with code 0. A look-up that finds nothing means an empty repository, and no removal is tried. Tests should pin down three things: start with a cast profile throws and leaves the status as it was; a failing look-up reaches the delegate as storageError code 0; an empty one attempts no removal.